Different Quorvel command-line tools print different `--version` text. One adds an Apache-2.0 license line after the copyright line, and another stops at the copyright line. Every tool should print the same name and version line, copyright line and license line. The tests should check the full output so the tools cannot drift apart again.

Today one `main` prints the program name, `quorvel::Version`, the copyright line and the license line from a literal in its own `printf`. `PrintVersion` in another tool prints only the name, version and copyright. Each tool copies the text, and that copying causes the drift. I want the notice defined once in the shared `quorvel` code, holding the copyright and license lines. Each tool then prints just `Program`, the version and that shared text. I am choosing this over pasting the license line into `PrintVersion`, because a paste would drift again. Other tools that print a version probably need the same treatment and still need a look.

The `Cli.HelpAndVersion` test only checks that the output starts with "quorvel-convert ". I will replace that check with a full regex match. The regex should require a dotted three-part numeric version, the exact copyright line, and a line starting "License Apache-2.0: ". The URL and the trailing newline go under `.*`. Whether `.` matches that final newline depends on the regex flavour gtest uses, so that needs a check.